The simulator's command line loads chip images badly. A HEX file with a damaged line is reported only as "Can't open file", with nothing to say where it is wrong. Data beyond the end of the memory is dropped without a word. A HEX file whose data all falls outside the memory loads as an all-FF chip and passes for success. An avr-gcc EEPROM HEX, which places its data at 0x810000, gives the AVR's internal EEPROM nothing at all. File names with non-ASCII characters may not open either. The command line should report these cases the same way the program's own pages do.

Today `loadImage` in the sim command code fills a memory-sized FF buffer and dispatches on `FileKindOf`. A BIN file goes through `ReadBinaryFile`. A HEX file goes through `ReadIntelHexFile` with a limit of the size minus one. Any failure of either reader collapses into one "Can't open file" message. The HEX reader answers only yes or no, so a file that opens fine but has a broken line looks the same as a missing file. Records that land past the memory vanish quietly. A HEX file with nothing inside the memory succeeds and yields a blank chip. The AVR EEPROM case is worse: avr-gcc emits the .eeprom section at 0x810000 and up, so every byte falls outside and the user gets an erased EEPROM with no complaint.

Rather than patch the yes/no reader, I want the CLI to use the same two-step path the AVR and EEPROM pages are moving to. First `ReadImageFile` reads and checks the whole file against the memory size. It reports a failure kind (unknown kind, unreadable, malformed) with a detail string. Then `PlaceImageFile` lays the result into the buffer and counts the bytes inside and outside. Sharing this keeps the wording and the rules identical between GUI and CLI. It also gives me the counts I need for warnings, which the old reader cannot provide. Messages become "Can't open file X: it …" for unreadable files and "X: detail" for malformed ones, where the detail probably names the line.

For the AVR internal EEPROM I add a flag to `loadImage`, set only from `insertAvr` for the eeprom argument. When it is set and the file is HEX, the offset comes from `AvrEepromHexOffset`, so avr-gcc's 0x810000 base maps to address 0. Flash and the external 24Cxx EEPROM keep offset 0. BIN files are never offset, and I give no inside/outside warnings for them, matching the old behaviour of just filling from 0.

For HEX files, an inside count of zero becomes an error using `kNoDataForMemory`, and the memory is left untouched. A nonzero outside count is a warning built from `OutsideMemoryWarning`, but the image still loads. That text is written for message boxes and uses '\r' as a line break, so I replace those with '\n' before printing to a terminal. The buffer is assigned to `memory` only at the end, so every error path leaves the chip as it was. I state that in the function's comment.

File names currently pass through `toStdString`, which gives UTF-8. That probably fails to open non-ASCII paths on some platforms. I switch all three callers (`insertEeprom`, `insertAvr`, `exportMemory`) to `FileNameFromQString` so they match how the rest of the program names files. Whatever other call sites still use `toStdString` for file names need a look too.

Tests should pin down several cases:
- An avr-gcc style EEPROM HEX at 0x810000 loads at address 0 of the AVR EEPROM, while the same file given as flash is refused for having no data.
- A HEX file with a corrupt checksum or line is reported with its detail and leaves the memory unchanged.
- A HEX file partly past the end loads and prints a WARNING with newlines rather than carriage returns.
- A HEX file wholly outside the memory fails.
- An unknown extension still gives the BIN-or-HEX message.
- A BIN file still fills from 0 with FF padding.
- A file name with non-ASCII characters opens.